Bill tables stored in a layout other than the old 71-field mtFBFX one are never protected during the upgrade. The protection step loads them through st_FBFX4, which is attached to mtFBFX. That table needs to take whatever layout is stored and write it back unchanged, so every stored bill table ends up protected.

Today the TdmGcZjf constructor calls SetAttachedTo(mt_fbfx_) on st_FBFX4. So st_FBFX4 shares the store of mtFBFX, which has the fixed 71-field layout. The protection step loads the stored bill tables into st_FBFX4. When the stored layout differs from those 71 fields, the load can't fit into the shared store, the table is never re-saved, and the entry stays readable without the password. Reshaping mtFBFX to match would disturb the code that relies on that old layout. The simpler fix is to leave st_FBFX4 standalone. It then adopts whatever layout is stored and writes it back as it is. I'll keep its bound name "st_FBFX4" and its ID index.

The header comment that says st_FBFX4 is "attached to mtFBFX" also needs updating. In the declared-tables test, st_FBFX4 should show up in the registration list with table name "st_FBFX4", zero fields and not opened. AttachedTo() should now be nullptr, and Database() stays nullptr. The upgrade tests that check mst_FBFX4 and qst_FBFX4 are unreadable without the password should still pass. It is probably worth adding a case with a differently shaped stored bill table.